When a partial product of two coefficients in the expanded product or in the factorisation report goes past 16,777,216, it is written from a float and loses digits. For example, 3991 × 4204 comes out as 1.677816E+07. The coefficients themselves are within the exact range, so these lines in jg.dat should show every digit of each product.

Today WriteExpandedProduct multiplies L[j] by S[rr - j] in float and passes the result to ResultNumberText. ReportFactorisation does the same with Cofactor[i] * Trial[j] and ResultNumberItem. A float holds integers exactly only up to 2^24. So a single partial product can already be rounded, for example 16,778,164 written as 1.677816E+07, even when the collected coefficient fits. I plan to pass both operands to a helper that multiplies them in int64_t when both are whole and below 2^31 in magnitude. At or below kExactLimit it formats through NumberText as before, so output that is already right does not change. Above that it writes the sign (or a blank) and then all the digits. Operands that are not whole, such as 0.5 × 3, keep the float path.

Because the product is no longer a float, the "+" separator in ReportFactorisation has to come from the signs of the operands. The zero check in partialProduct has to test both operands. The constant term needs the same treatment. The tests should cover -3×4, 4096×4096 sitting exactly at the limit, 3991×4204 next to its float rendering, a product well past 2^32, a fraction, and an expanded-product line whose group contains 16778164.